The update command parses its command line, prints its echo lines, reports usage errors and runs its checks in its own way. The extract command does the same things differently again. I want update to follow the common parse, check, then run flow that the other commands are moving to. Its checks before writing should be a separate step from the work that feeds new data into the image, so a refusal is decided before anything is given to the update. The banner, echo lines, error text, usage output and exit codes must stay as they are.

Today `RunUpdate` prints the banner and calls `ParseUpdateOptions`. That function collects echo lines into a local vector, prints them itself, and turns any error into a printed line plus `update_usage()` through `UsageError`, returning `kUpdateUsage`. It then calls `CheckUpdateOptions`, which prints the same way. Extract does the equivalent by hand inside `RunExtract`. The shared pieces in the command-shape header give each command a parser that returns its options, echo lines and usage error, a checker that returns a refusal, and a runner. Update should use them, so parsing becomes pure: it fills `ParsedOptions<UpdateOptions>` and sets `usage_error`.

The precedence of usage errors has to hold. The error from `ParseEntryCommandLine` comes first, then a malformed `-e`, then a malformed `--add`, and only then what `CheckUpdateOptions` finds. I keep the first three ordered inside the parser by assigning each only while the error is still empty. I am relying on `RunCommand` to print the banner and echo lines, to report `usage_error` before it calls the checker, and to pair either with `update_usage` and `kUpdateUsage`. That still needs a look against its definition. Because `ParseEntryCommandLine` now takes `Lines*` for echo and loses its short overload, the echo goes straight into `parsed.echo`.

The larger part is `PlanUpdate`. It mixes checking with doing: each file is opened, then immediately handed to `update.Replace` or `update.Add`, and the counts are checked afterwards. A refusal from `CheckCounts` therefore comes after `update` has already taken the new data. I split it in two. `CheckUpdate` covers names, layout, entry choice, measuring and counts, and fills an `UpdatePlan` holding the data, the boundary between replaced and added slots, the removed entries and the lines it has told. `ApplyUpdate` then gives the data to `update` and runs `Prepare`. Removals are still marked on `update` during the checks, because `NameKept` and `CountKept` must see those names as free. That is the one mutation I keep.

Since additions are no longer in `update` when the counts are checked, `CheckCounts` has to count them from `opts.additions` and add `CountKept` for each kind. The 471 and loader checks and the head totals then read the combined counts, as before. I considered keeping the adds inside the checks so `CountKept` stays the single source. That would bring back the mixing I am removing, so I pass the additions in instead.

The order of lines matters, because `Update` holds them until the stream has told whether the image is sound. Before, the "replacing" and "adding" lines, then the "removing" lines, then the failing line all landed in one `said`. Now `held` is `plan.told` followed by the refusal's lines. A failure while measuring the third file still follows the first two lines, and a count refusal follows the removal lines. `MeasureNewData` now only reads the length and builds the input. I use a span for the earlier additions rather than copying a vector each time.

Tests should pin the exit codes and full output for each usage case: a bad `-e` alongside a missing `-i`, a bad `--add` alone, and an empty `--remove`. They should also cover a count refusal that depends on additions, such as adding past `kMaxEntriesPerKind` or over `kNewIdbMaxImages` under a head, and removing the last loader entry while adding another. The order of told lines before a refusal needs pinning as well. Extract needs the same checks for its missing-input message, which moves into `CheckExtractOptions`.